The rules still write findings through the old defect-collecting interface and its report call. Callers now receive findings through a listener interface with an onDefect callback. The empty-finally-block rule, like its sibling rules, should work with that interface so the analyzer builds and its findings keep arriving.

Today EmptyFinallyBlockRule::checkCode takes a DefectSink and calls report with a line and kMessage when a finally block holds only whitespace and braces. The defect interface across the rules is moving to a DefectListener whose callback is onDefect. The other rules' checkCode definitions are being switched the same way, so this file has to follow or it won't compile against the new base declaration. I could keep a thin adapter that still offers report, but a uniform rename across every rule keeps one vocabulary and avoids a shim nobody needs.

The detection logic itself doesn't change. The rule still finds the brace after finally, takes bodyStart from the match end, looks up the matching close, and reports at lines.lineAt(m.end()). It still resumes at m.end() so nested finally blocks are visited. The rule's header declaration probably needs the same parameter change, and that still needs a look. A test should pin down that empty and whitespace-only finally blocks reach the listener once, on the expected line, and that nested empty ones are still caught.